When a database file needs a schema upgrade but is damaged, the startup failure screen shows a useless detail. SQLite's integrity check begins with a line that only names the database. The user should instead see the line that describes the actual damage, so the message says what is wrong.

Today quickCheckProblem and inspectBackup pass the output of the integrity or quick check through shortDetail, which keeps only the first line. When a table page is damaged, that first line is the "*** in database main ***" style header, which names the database and says nothing about the damage. The refusal text and the startup failure both end up telling the user nothing useful. I'll add damageDetail, which strips each leading "*** in database " header line before handing the rest to shortDetail. That way the one-line limit, the size cap and the "…" marker stay as they are. If the text is nothing but a header with no newline after it, the loop stops and returns the header, since that beats an empty detail. Errors thrown by the check itself still go through shortDetail, because they carry no header.

For tests, the service damage test should check that both writeRefusal and checkIntegrity begin with "Файл базы данных повреждён: " followed by the first damage line, and stay single-line and under 600 characters. A startup test with a schema-14 file and a scribbled root page on products should pin the exact FormatException text shown in the failure widget. It should also save screenshots at two window sizes.